When dayvane-records writes to a diary (put, delete, salvage, seal, unseal, rekey), it does not first finish or undo what a crash left behind, such as an interrupted restore or change of password. It can then write on top of a half-done state. Every writing command should first take the folder's lock, settle any such leftovers and report them on stderr, as dayvane and dayconv do.

Today seal, unseal and rekey only call AppDirLock::acquireOrThrow with "dayvane-records". They take the lock but never look for a restore or re-key that a crash interrupted. put, delete and salvage take no lock at all. The application and dayconv now settle this through PendingWork before anything reads the diary. The records tool should behave the same way, and it should report what it recovered, because it has no status line. I declare settleDiary(inv, appDir), which returns the lock and raises when a change cannot be decided. Its definition probably goes in SettleCommand.cpp. I also declare settleDiaryOfFile(inv) for the commands that take a file. It returns an optional lock: it finds the diary that owns calstore.dat or a file in DATA1, and gives nothing for a file outside any diary.

applicationDirectory has to make the path absolute so that relative paths resolve to the same folder. A salvage run with --dry-run skips settling, because it writes nothing. Tests should pin down four things: a busy folder gives EDirInUse, an interrupted restore is finished and reported on stderr, an undecided re-key raises, and a stray file outside a diary is left alone.